Every pass of the channel's polling loops ends in a sleep. That holds even when the other side has just moved and will answer again well within a microsecond. So a frame that needs many handshakes streams far slower than the two processes could pass the status byte. I want an opt-in faster mode that each side picks from its environment with CUBE_CHANNEL=fast. The default stays as it is, and a bad value warns without stopping the program. A fast side paired with a default side must still carry every code in order. An idle channel must cost no more than it does today.

The Pacer already shared by both polling loops changes only the timer slack. The slack tightens to kFlowingSlackNs while traffic moves and widens once kQuietAfter passes without a move. Every call to pause still sleeps. The test-side poller in the other header does not use the Pacer at all: it sleeps a fixed kPollInterval of 10 us after every idle look. So within a frame each handshake pays at least one sleep and wake-up, even though the partner answers almost at once. The cost comes from sleeping, not from the slack.

I will add a Mode to the Pacer and a fast path. When a pass has moved the channel, or a move happened less than kSpinWindow ago, pause returns without sleeping and only issues the processor's pause hint. Once the window passes with no move, it sleeps as before. I pick a short window after the last move, not spinning always or spinning for a fixed count. Always spinning would take a core on a two-core machine, and the header says that would starve the pusher and receiver. A count does not fit the real gaps, which are time-based: the program's wake-up before release and the receiver's own work. A static_assert keeps kSpinWindow below kQuietAfter, so spinning ends before the slack widens. Mode parsing is strict. Only "fast", "default", empty and unset are valid. Anything else is reported once on stderr and falls back to the default, because speed is no reason to stop the program. The test poller in the other header should switch to a default-constructed Pacer so it is paced as the viewer is.

There are edge cases. On a loaded machine a round can stretch past the window, so a test cannot require zero sleeps outright. It has to retry rounds and count only those that finished inside kSpinWindow. The slack must still follow traffic in fast mode. pause should return whether it slept, as an int or bool, so tests can count sleeps.

The tests should pin down several things. parseMode must accept nullptr, "", "default" and "fast", and reject "Fast", "fast ", "1" and "slow". In fast mode, a move followed by three quiet passes inside the window sleeps zero times, and the slack is then kFlowingSlackNs. A quiet pass right after a move does not sleep. After sleeping for kSpinWindow, quiet passes do sleep, and a new move does not. In default mode, every pause sleeps, moved or not. The file's opening comment also needs to mention the fast mode.